The shared test fixture that the settings read-out, write-all, defaults, backup and settings-window tests inherit from is called ModuleSession. The name reads like a production class for a real connection to a module. In fact it is a gtest fixture that drives a virtual, simulated module. Newcomers reading a test, or grepping for the session code, get misled. Please rename the fixture, and the header it lives in, so the name says plainly that it is a test fixture over a simulated module. Every test that uses it must keep building and behaving exactly as it does now.

ModuleSession is a class deriving from ::testing::Test. It holds the parameter trees, the scripted dialogs and a simulated module that tests seed through module->Profile().Values. Fixtures either alias it with using, as SettingsReadOut and SettingsWriteAll do, or inherit from it. ReadingWireOrder, BrokenWrite and Pin inherit from it alongside WithParamInterface. BackupFlow and SettingsWindow inherit from it and call ModuleSession::SetUp and ModuleSession::TearDown explicitly from their own overrides. The problem is only the name. "Session" suggests a runtime object, while the class is scaffolding around a fake module. So I give it a name that states both facts, SimulatedModuleFixture, and move the header so the file name matches the class.

I could add a typedef that keeps the old name alive during the change, but that would keep the misleading name in circulation. There are only a handful of users, so I rename everything in one go. In this file that means the include, both using aliases and the three parameterised fixture bases. In the backup and settings-window tests it also means the include, the base class and the qualified SetUp/TearDown calls. Those qualified calls matter most. If a stale ModuleSession::SetUp is left behind, the build breaks rather than silently skipping setup. If a call were accidentally qualified to the wrong base, the fixture's own setup would never run before the test body runs. I should also grep the build files and any other test sources for the old header name, since a moved header left listed under its old path would break the build.

No behaviour changes, so I write no new test. The existing suites are the check: read-out order, write-all, broken writes, pin rules, backups and the window flow must all still build and pass unchanged.